The Jobs view fits the Schedules column to its full text, so a job with long schedule descriptions makes that column so wide that Last run and Next run end up off screen. Those are the columns people check most. The Schedules cell also has no tool tip, so text that gets cut off cannot be read anywhere.

Dates in the grids should follow the user's locale, formatted the same way as in the other places that print dates, such as generated job names.

The Processed column of a running backup is blank until the first kilobyte is done. It should show zero instead.

Today FitColumns asks ContentWidth for every visible column. For the Schedules column, ContentWidth builds a QTextDocument per row and takes its idealWidth plus kExpanderInset. Every column then gets the larger of its configured Width and its need. Only when the total is wider than the viewport do the columns give up their extra, in proportion. A recurring weekly schedule with intervals and a date range produces a long description. So the Schedules need alone can exceed the window, and LastRun and NextRun, which come after it, scroll out of view.

Shrinking in proportion cannot fix this, because each column is only ever shrunk down to its need, and the Schedules need is the problem. I want Schedules to be the slack column instead. Every other visible column gets the larger of its Width and its need, as now. Schedules gets whatever room is left in the viewport, but never less than a floor of 120 pixels, so that it stays usable in a narrow window. In a very narrow window the sum can still exceed the viewport, and a horizontal scroll bar is acceptable there. Views without a Schedules column, where ColumnOf returns a negative index, keep the old proportional path unchanged. Because nothing measures the HTML for width any more, ContentWidth can go, and sizeHintForColumn is enough for the other columns.

Once the cell is narrower than its text, the text has to be readable some other way. The tool tip currently skips Schedules because the cell holds HTML, with font tags and a 1pt separator. I will turn it into plain text through a QTextDocument and trim it, so the tool tip starts with the first schedule's description rather than markup or stray blank space.

For dates, this file has its own DayNumberToDateTime, and a QtFormats builder and FormatDayNumber that are based on QLocale::system(). The system locale ignores QLocale::setDefault, and the same conversion is probably duplicated in the wizards. I will use a shared helper for the locale-aware formats, LocaleFormats, and drop the local copies. ScheduleText then describes schedules through the shared formats. FormatDayNumber probably moves to the same shared place, since callers and the tests still use it. The restore wizard's DateText and the wizard's job names should go through the same helper, so that names and grids agree.

For Processed, the in-progress row passes run.Processed straight to jobs::FormatSizeKB. That apparently yields nothing until a whole KB has been counted. I will keep FormatSizeKB for positive values. For zero or less, I will print "0.00 KB" with snprintf, so the decimal mark matches what FormatSizeKB produces rather than Qt's locale. Processed is an int64 read atomically, so I take the loaded value once.

Tests should pin several things. With the view shown and resized to a wide width and to a narrow one, the Schedules width must equal the larger of 120 and the viewport width minus the other visible columns. In the wide case, NextRun must end inside the viewport and LastRun must be wider than its text. The Schedules tool tip must read as plain text beginning "Occurs every 2 week(s)". With a German default locale, FormatDayNumber and the generated job name must both show "15.12.26 19:45:07". The Processed column must read zero before the first KB and the formatted size after it.